Several on-display test files for the agent each declare their own copies of the same window titles ("VELK Agent", the certificate picker, the PIN dialog, the sender picker) and the same test PINs. The copies already differ in names (kPickerTitle vs kSenderPickerTitle) and in how much of the comment about the PIN's shape survives. The titles and PINs should be declared once and shared, so that a renamed window or a changed PIN only needs updating in one place.

Today the PIN store test declares its own kPinTitle and kPin, with a shortened comment about why the PIN has an unusual shape. It also types "VELK Agent" and "Избор на сертификат" inline when it drives the main window and the certificate picker. The other display tests hold the same strings under their own constants, so one retitled dialog means edits in several files. All of these tests derive from AgentOnDisplayFixture, which already carries the shared kDeadline. So I'll make the titles and the two PINs static constexpr members of that fixture and keep the fuller comment explaining why the PINs look the way they do: the log is full of hex, ports and pointers, never mixed-case dashes.

In this file I drop the local kPinTitle and kPin and use kMainTitle and kCertificatePickerTitle in place of the literals. Unqualified names resolve to the base class members inside the TEST_F body. kEarlierPin stays local because only this test uses it, and its comment now relates it to the fixture's PIN shape. kSenderId also stays local. The other files need the same cleanup, including renaming kPickerTitle to kSenderPickerTitle. Behaviour must not change, so the existing tests passing unchanged is the check. I should also grep for any leftover literal titles.